vector! is still unregistered: it is left as "a later module" in type registration. It needs to behave like a real series type, so that generic series reads (picking an element) and writes (poking an element) return and store proper values for vectors. Today these paths assume any non-cell series holds characters or bytes.

Right now element_value returns the stored Cell when the unit is 16. For any other unit it decodes a character with string::get_char and wraps the result as an int for binary! or a char otherwise. poke works the same way: it copies a Cell, or it uses binary::byte_from_value for binary!, and everything else falls through to string::set_char. A vector buffer holds numeric elements of its own width, and log2_unit does not yet map an 8-byte unit to shift 3. So a vector would be read as characters and written with set_char, which is wrong.

I am adding two function-pointer seams, vector_get and vector_set. They follow the same pattern as compare_call and random_range: series code does not depend on the vector module, and vector::init fills the pointers in. In element_value the vector check comes after the unit-16 test, and in poke the vector branch comes before the string fallback. The pointers start null, so vector::init has to run before any vector access. Tests should check pick and poke on vectors of each element width, including 8-byte elements, and check that binary! and string! still behave as before.